The job layer and the download item each define their own record of an unfinished download: resource size, ETag, Last-Modified and per-segment Pos/Size/Done. The job runner copies one into the other field by field before resuming. There should be one definition, so the two cannot drift apart.

Right now the job header declares TSegmentState and TDownloadResume, and the download item header declares TclSavedSegment and TclSavedDownload. They hold the same fields. The job runner's SavedDownload helper converts the first into the second whenever it calls SetContinueFrom. That copy is pure boilerplate. If someone adds a field to one struct and not the other, the helper silently drops it on resume. I want a single record that the download item owns, and I want the job side to hand it back as is.

I'll move TclSavedSegment and TclSavedDownload into their own header, download/clSavedDownload.h, so both sides can include it without the job header pulling in the whole item header. On the job side I'll keep the existing names as aliases rather than renaming every use. CopySegments and the other TDownloadResume users then keep compiling. SavedDownload goes away, and SetContinueFrom takes job->Resume directly.

There is one catch. TDownloadResume had Empty() and Clear(), and the old TclSavedDownload did not. The new shared struct has to provide both, with Empty() still true when ResourceSize <= 0 or Segments is empty, or the job code loses behaviour.

A test should check that a resumed job passes every field, including ETag, LastModified and each segment's Done, through to the item. It should also check that Empty() keeps the same semantics.